If the deadline editor is closed or destroyed while it still holds a row lock, a later take-back of that lock (an alarm from this workstation being answered) runs a callback on the editor that no longer exists and can crash the application. The take-back should be skipped harmlessly once the editor is gone.

In DeadlineEditor::selectRow I lock the selected deadline through m_dm.blocca with sql::deadlineLock() and the row id. I also pass a callback that clears the fields when an alarm of this workstation answered meanwhile takes the row back. Today that callback captures a raw this and calls clear(). m_dm probably stores the callback for as long as the lock is held, and the lock can outlive the editor. If the editor is destroyed first, a later take-back calls clear() through a dangling pointer. Rather than making sure every teardown path releases the lock and unregisters the callback, I capture a QPointer to the editor and check it before calling clear(). If the editor has been destroyed the callback does nothing, and while it is alive the behaviour stays the same. This needs the QPointer include.

The failure branch, which shows "Record bloccato da un altro utente!" and returns, stays unchanged. Whether the lock itself should be released when the editor is destroyed still needs a look in the lock manager. A test should take a lock through selectRow, destroy the editor, fire the take-back, and expect no crash. A second test should check that a take-back while the editor is alive still clears the fields.